The filter graph can only be edited with the mouse: drag, wheel and double-click. There is no keyboard control for fine, repeatable adjustments. After clicking a handle, the arrow keys should nudge it. Left and right should move its frequency in small log steps. Up and down should change its gain, or its Q for the pass filters and the bell's Q handles. Shift should give finer steps, and each press should be one undo step. When no handle has been grabbed, the keys should go to the host as before.

The row can already work out which handle a press lands on, through beginDrag in mouseDown. It can turn wheel deltas into a SliderWrite with wheelStep, wrapped in a UserEdit gesture. Nothing remembers the grabbed handle once the press ends, though, and nothing answers keys. I'll store the zone in a lastGrabbed member in mouseDown. I'll add a pure nudgeStep next to wheelStep, so the key mapping can be tested without any UI. The step sizes are a twelfth of an octave, half a dB and a sixth of a Q doubling, and shift scales each by the existing fine factor. Frequency moves are clamped where a drag would hold them, so the pass filters and the tilts cannot cross each other.

The row's nudgeKey returns false for non-arrow keys, for keys with command, ctrl or alt held, and when no handle has been grabbed. It also returns false when the grabbed handle is not on the graph in the current mode, that is a pass filter in X mode or a tilt in P mode. In those cases the host keeps the key. During a drag it consumes the key and does nothing. Otherwise it ends any wheel burst first, so the two gestures don't merge. Each write then gets its own UserEdit scope, so every press is one undo step. The editor's key handler probably still needs wiring to call nudgeKey. That needs a look.

The test drives everything through the peer. The first arrow must be refused, because nothing is grabbed yet. A click on the bell must grab it and take focus. Right must raise the bell frequency by one step and add one undo step. Shift-up must add 0.05 dB and a second undo step. One undo must restore only the gain.